Rendering a label to text currently exists twice: this printing file keeps its own memstream-based helper for turning a label into a string, and the label module's buffer-filling routine repeats the same capture logic. The two copies can drift apart. I want a single shared way to get a label's printed form as a string, so that arc listings and word printing render labels exactly as the label module does.

Here, a local `label_text(id, escape)` opens a memstream, calls `print_label` into it, reports "PRINT_LABEL" through `out_of_memory` if the stream cannot be opened, and returns the captured text as a `std::string`. `arc_text` and `print_words` use it. In the label module, `label_to_buffer` does the same memstream capture and then copies into a caller buffer. I plan to move the string-returning helper into the label module beside `print_label`, with a third argument for the name passed to `out_of_memory`. `label_to_buffer` becomes a thin wrapper over it, and this file drops its copy. The two callers here pass "PRINT_LABEL", so their failure message stays the same.

I am keeping the name argument instead of hard-coding one name, because each caller should keep reporting under its own name ("LABEL_TO_BUFFER" for the buffer path). The shared helper needs a declaration in the label header, and this file has to see it, which still needs a check. `label_to_buffer` must keep its contract: copy when the text is shorter than `size`, write an empty string when `size` is positive but too small, and return -1 otherwise. Tests should pin down the length-equals-size case, `size` of zero or less, and that arc and word output match `print_label` output with and without escaping.